Today a net can only be run and seen from the one computer where the net control sits. Operators want to share a net through a message broker so that other seats can follow it live, and so that a follower can take over. They also want to stop sharing. These choices belong in the Options menu, next to the other per-seat settings.

The menu table kMenus lists each menu entry: its object name, caption, shortcut, nesting level, a flag, the frmMain QMenu member, a pointer to the frmMain QAction member, and the click slot. The Options menu currently ends with mnuOptionsChangeQRZLogin, and then mnuHelp starts. The sharing work adds QAction members to frmMain: Hyphen4, mnuOptionsShare, mnuOptionsFollow, mnuOptionsTakeOver and mnuOptionsStopSharing. It also adds their _Click handlers. So they only need rows in this table, which makes the menu builder create and connect them like every other entry. I am not hand-building them in the constructor.

I place a separator row named Hyphen4 after the callbook login entry. It uses the "-" caption, level 1, and no slot, the same as the other separators. The four entries follow with accelerators S, F, T and p. I use "Sto&p" because S is already taken by Share. Share and Follow end in "..." because they ask for an address. The entries have no shortcuts, so they cannot clash with Ctrl+B. Whether the entries are enabled for each role belongs to showShareRole. A test should check that the four actions exist under Options in this order, after a separator, and that each one triggers its handler.